PostEditor::replace currently takes a separate path from applyEdits and duplicates its undo-selection bookkeeping. A programmatic replace should behave exactly like a single edit through applyEdits, including which selection undo restores. That keeps the two paths from drifting apart.

Today replace saves the held selection, calls select on the target range, and then calls a three-argument overload of replaceSelection. It passes that overload the saved start and length so that undo restores the user's selection, not the replaced range. applyEdits already does the same job for a list of edits: it captures `before`, inserts each edit through editMarked, and then runs its own copy of the undo bookkeeping. That copy reads availableUndoSteps, pops every m_undoSelections entry whose undoSteps is at or above the current count, and pushes the new entry. The two copies can diverge. I plan to make replace a one-element applyEdits call. That drops the overload, which served replace and the one-argument replaceSelection.

The bookkeeping is still needed by both the one-argument replaceSelection and applyEdits, so I move it into a private helper that takes the earlier selection. A test should check that, after replace, undoWithSelection brings back the selection that was held before the call, not the replaced range. It should also check that a later undo step drops stale entries, since the pop condition is >= steps. Any other callers of the old overload still need a look.